Rendering a transition redraws every frame in full, even for styles where only part of the picture changes from one frame to the next. Rendering transitions should be faster: each frame should reuse the previous one where possible, and the output should stay pixel-identical.

PlayTransition keeps a single `display` bitmap across the progress loop, but it calls DrawEffectFrame for every progress value. DrawEffectFrame presumably rebuilds the whole frame from `old` and `image` each time. For styles that reveal the image gradually, most of the work repeats pixels that already hold the right values. The loop structure already reuses `display`, so the natural fix is to keep state between calls. A stateful frame builder, probably living beside the effects catalogue, can remember what it last drew and update only the region that changes. It would fall back to a full draw on the first frame, on a style that cannot be done incrementally, and when progress goes backward (for example when `reverse` is set).

I prefer this to adding a "previous progress" parameter to DrawEffectFrame. Keeping the state in an object keeps callers simple. It also leaves DrawEffectFrame unchanged for single-frame uses such as stills. The builder has to assume `display` is not modified between calls. Here that holds, because the callback gets it as a const reference. A test should render each style with the builder and with DrawEffectFrame, forward and reverse, and check that every frame matches exactly.